When the add-in or the application writes one of its protocol records (window handles, a selection, a tool record or a part record) to the registry, the values go to the key one at a time. A process reading the key partway through can see a record that is half old and half new. If a write fails, the values already written stay behind, so the key holds a mix that neither side ever wrote. Each record should reach the key whole: a reader sees either all of its new values or none, and a failed write changes nothing.

Today WriteSequence is a small chain of writes. Each call to text, int32, real or handle goes straight to the RegKey through writeText, setText, setDword, setDouble or setQword, and it stops once one returns a status other than Ok. status() then reports that status. Every one of those single writes is its own store operation, so a record of many values is really many separate commits. A reader in the other process can land between any two of them, and a failure partway through leaves the earlier values written. writeToolRecord, writeSelection and writePartRecord all build records of several values, some of them optional, so the gap is real.

The platform layer can now take a set of values for one key and write them in one transaction and one flush, where a failure rolls everything back. So I will have WriteSequence gather its values into a RegBatch instead of writing them, and replace status() with commit(), which hands the batch to RegKey::write and returns that single status. The four record writers just end their chains with commit() instead of status(). I could have kept status() and wrapped the existing calls in a transaction held from outside, but the chain already gives me a clean "collect, then write once" point, and the batch carries the same typing as the single writes: text as Sz with or without a terminator depending on Side, int32 as Dword, real as 8-byte Binary, handles as Qword.

The overload of text that takes a ValueName went through writeText rather than setText. I will route it through the string-name overload so that it lands in the batch like everything else. That overload picks the terminator from side_ == Side::Application. I should check writeText to confirm it does nothing beyond that. Probably it does not, but if it does more, that behaviour has to move too.

The edge cases come from the batch rules. If the conditional parts of writeSelection or writePartRecord add nothing, the batch is smaller but still goes in one write. A wholly empty batch writes nothing and returns Ok. A key opened read-only gives AccessDenied from RegKey::write before anything is attempted. If a name appears twice, the later value wins. Nothing is written until commit(), so a WriteSequence that is dropped without committing writes nothing. That is the point, but every caller has to end with commit(). The four record writers are the ones I am changing, and any other use of the class still needs a look.

For tests, the registry side already pins down the batch itself: the types and bytes, the order and letter case of value names, and a refused batch leaving the key unchanged. On the protocol side I want a round trip of each record through the new path, read back with the existing read functions and compared field by field, for both sides. I also want a check that a record write on a read-only key reports failure and leaves the earlier values in place.